A new player who has never picked a difficulty should be asked for it once, just before their first campaign starts. Today "Jogar" goes straight to the first safe zone with no such question. The program-level tests assume that, so they will break once the question appears. In the broken-map test, the single Enter no longer reaches the map load. In the end-request test, the safe-zone cases now stop at the question. Both tests need to walk past the question by keeping "original", and the broken-map recording should then hold both keystrokes.

Right now the broken-map test in Programa pushes one Enter and then two close requests. That one Enter on "Jogar", the first entry, is expected to lead straight to the campaign's first safe zone, where the corrupt zona_segura.json makes the game fail. The recording copied afterward is then checked for exactly one event, named "Enter". In ARequestToEndLeavesEveryScreenAndEndsCleanly, the "safe zone" and "safe zone, terminal closed" cases use a script that presses enter on "Jogar" and then wait for the safe zone's hint line.

Those tests are going to break because "Jogar" will no longer go straight to the campaign when the player has no difficulty saved. It will first speak the difficulty question, "Escolha a dificuldade: setas mudam, Enter confirma. Original: o jogo como foi feito, com cães muito rápidos." Enter there keeps "original", saves it, and only then starts the campaign. These tests run as a fresh player, so the question always comes up. With only one Enter, the broken-map test would sit at the question, the close requests would end it from there, and the map would never be read. In the end-request test, the safe-zone cases would wait for a line that never comes.

One fix I considered is seeding "dificuldade" in the config beforehand, the way the menu tests do with config()["dificuldade"] = "original". Here, though, I want these end-to-end tests to go through the real first-run path, which now includes the question. So I answer it instead. For the broken-map test that means pushing a second Enter before the close events. The recording then has to hold two events, both "Enter". That matters because the replay check with repetir_gravacao expects REPETICAO_FALHA_DO_JOGO. If the second keystroke were missing, the replay would stop at the question and not reproduce the failure. I'll also update the comment so it explains that the second Enter keeps "original" at the difficulty question.

For the scripted cases I'll add a local PERGUNTA_DIFICULDADE holding the exact spoken question, with a short comment that a new player is asked before the first campaign. The two safe-zone scripts become "Jogar>enter|" + PERGUNTA_DIFICULDADE + ">enter", so each waits for the question and answers it. The other cases are main menu, settings and tutorial phase. They never start a campaign, so their scripts stay as they are. This holds if choosing "Tutorial" doesn't ask, which I still need to confirm.

What the tests should pin down is this. With a broken map, two Enters still end in the game-failure exit code and a recording of exactly two Enter events that replays to the same failure. The two safe-zone cases still reach the safe-zone hint and end cleanly on SIGTERM and SIGHUP. The question text has to match the spoken string exactly, accent included, or the script will hang until it times out.